The backup and restore code times its exchanges with generic shared pause names: a "short" read pause, a "long" read pause and a "no pause". These names say nothing about which exchange each pause belongs to. They also sit apart from the transfer window's other named pauses, such as the settings-read lead pause, the clock pause and the end pause. It is hard to see which wait applies to the 256-byte settings read, a 64-byte backup block read, or a backup block write. It is also hard to change one of them safely. Each backup and restore wait, and its progress estimate, should use a pause that is named for its exchange and kept with the other transfer timings.

At present, CreateBackup reads the 256 internal NVM bytes with kLongReadPause and feeds the same pause into the progress total and the step advance. copyEepromArea and RestoreBackup read each 64-byte block with kShortReadPause. Every backup block write, in CreateBackup, copyEepromArea and the RestoreBackup loop, passes kNoPause as the trailing pause. The free helper blockReadMs also builds its estimate on kShortReadPause. The Transfers class already holds named timings such as kSettingsReadLeadPause, kClockPause and kEndPause. The read and write pauses, though, come from elsewhere under names that describe length, not purpose.

I'll give Transfers its own named pauses next to the existing ones: a settings read pause, a backup block read pause and a backup block write pause. The last one is zero, and its comment says so. That way the "no pause" stays an explicit choice for that exchange. The upload side gets a settings write pause and a record write pause, in place of its own generic names. I could keep the shared names and only add comments. But the values are transfer-protocol decisions, so they belong with the class that makes them. A length-based name also invites reuse for unrelated exchanges. Inside member functions the bare names resolve through the class. The free helpers blockReadMs, settingsReadMs and uploadMs sit in the anonymous namespace and need the Transfers:: qualifier.

The values must not drift. The settings read pause is 1.0, the block read pause is 0.1 and the block write pause is 0.0. These are probably what the shared constants held, but I'll confirm that before removing anything. The progress estimate and the actual delay must keep using the same constant. Otherwise the progress bar no longer matches the real waits. In the restore loop, writeBlock still takes kRestoreFramePause as its frame pause, and only the trailing pause changes. A zero trailing pause should still go through the delay call harmlessly.

Other places change with this. The upload code and readSettingsImage switch to the new names, and the command tests stop depending on transfer constants and use local literals. Any remaining users of the old shared names need a look before those names are dropped. Tests should pin the timing: the settings read should take the frame time plus 1.0, a backup block write should add no trailing delay, and the backup and restore progress totals should equal the sum of the advances.